The document window's Merge, Preview and Run tabs are only greyed-out placeholder labels that say the features come later, and the Import… and Export… menu commands are disabled no-ops. Users can't set up merge contents, preview results or start runs from the window itself. Each document window should show working Merge, Preview and Run tabs and enable import and export.

Today the constructor builds the Database and Files and Folders tabs as real widgets, but Merge, Preview and Run come from a laterTab helper. That helper makes a disabled, centred QLabel with the message it is given, which for Run says runs are started from quillory-cli for now. The window keeps typed pointers only for m_database and m_prototypes, so nothing can reach the other three tabs. I'll add forward declarations and members m_merge, m_preview and m_run, plus mergeTab(), previewTab() and runTab() accessors, matching databaseTab() and prototypeTab(). Each tab gets constructed from m_doc the same way, and laterTab and the QLabel include go away. The tab order and the kMainTabIds list stay in step.

For the menus, import calls importIntoDocument and export calls exportDocument. Export is passed the file name, or the untitled name when m_path is empty. The import flow is an empty stub for now, so that still needs filling in. A test should check that the accessors return the widgets at tab indexes 2–4 and that both actions are enabled.